Folioscope Pro can list files for a report in several ways, such as by custom type, but it has no way to find files whose contents are identical. Users with large scanned reports want to find real duplicates, files that have the same bytes even when their names or dates differ, so they can reclaim space. The search can be slow on big trees. It should run in the background with visible progress and be stoppable. When it finishes, it should show the duplicate groups in the usual file viewer, or report that nothing was found and mention any files it had to skip.

The list commands each take the scope of the current report through SourceOf(view_), build a file list synchronously and hand it to view_.ShowFileList. That works for name or mask based lists like CustomTypesReports, but a content comparison has to read file data. Doing that on the UI thread would freeze the window with no way to cancel. So this command must go through the report job runner, view_.Jobs(), as a Read job on the existing report. I refuse to start it when no reports are loaded, showing the usual warning with kNoReportMessage. I also refuse when the scope is empty or a job is already running.

The worker gets the report's FStop flag as the stop pointer. It also gets a progress callback that writes "done of total: path" into the report's FProgressLabel, which I create on demand if the report has none. The callback captures the shared_ptr rather than the report, so it keeps working while the worker runs. The result cannot be returned through the job's bool, so I share a result record between the work and done closures. The work returns false when the search was stopped, and Done then stays silent. A non-empty error is shown as an error box.

If there are no groups, I show the no-duplicates message. I append the skipped summary, built from changed and unreadable counts, only when SkippedText is non-empty, because a bare "nothing found" would be misleading if files were skipped. When there are groups, I defer showing the viewer with a zero-delay QTimer on the main window. The viewer is modal, and opening it inside done would block while the runner still holds the job. I use result.report, not the captured pointer, as the report to show.

The viewer rows also need to carry groups, a group column (kViewerGroupColumn) that sorts by group while keeping in-group order, and a set of removed rows for files that vanished from disk. ShowFileListOf has to accept a report plus a grouped list, and I still need to check that. Tests should pin down that stopping shows nothing, that the empty result includes the skipped text only when something was skipped, and that grouped sorting keeps the rows within each group in order.